When the render command line is pointed at something that is not a regular project file, such as a named pipe, it is not refused. It is probably drawn as a blank page and written out. It should instead fail with the "project cannot be opened" error, exit with 1, and leave no output image behind.

Today TRenderCli::Render, and TShowCli::Record in the same way, refuse a project only when the load result reports FileMissing, Damaged or NewerVersion. A FIFO exists, so FileMissing is false. Loading it probably yields no damage flag either, so rendering goes ahead on an empty project and writes a blank image. The loader seems to know more kinds of refusal than "missing", so I'll have both CLI paths ask the result whether it is refused in general (IsRefused) rather than checking only FileMissing. That way non-regular files, and any other refusal the loader reports, are turned away the same way. I still need to check that IsRefused covers the missing-file case, so the existing check keeps passing.

The test creates a FIFO with mkfifo in the test folder and runs Render with page 1. It expects the exit code to be 1 and x.png not to exist. This pins down both the refusal and that no blank page is written.